The batch window tests only check that the viewer writes the same header files as the orvane dump program. Neither output is ever checked against literal text. If both paths go wrong the same way, the tests still pass: swapped big-endian numbers, a mangled Latin-1 name, lost item indentation, or shifted columns would all go unnoticed. I want the batch tests to pin down exact header lines, with tag, VR, length, name, value, CR LF endings and two-blank item indentation. This should cover both the synthetic big-endian file and pydicom's CT_small.dcm sample, whose values dcmdump shows the same.

Today WritesTheSameFilesAsOrvaneDump builds a folder of synthetic files, runs the batch window, checks which output files exist, and then calls ExpectSameFilesAsOrvaneDump. The real-sample test does the same against pydicom's files when they are installed. Both are comparisons between two producers that probably share the header formatting code. They catch divergence but not a shared mistake. Nothing states what a correct line actually looks like.

So I'll read the written files back with HeaderText and assert on exact substrings. For big.dcm.000001.txt, the big-endian file, I want four things checked. The Patient's Name should decode from Latin-1 to "Müller^Jérôme " with its padding blank kept and a length of 14. The sequence line should show -1 and "[sequence]", and its item and the item's UI child should each be indented by two blanks. Rows should read 512, which proves the bytes were swapped. The private OB element should show "[private]" and "[binary 8-bit data]" with length 3000. The source file writes the accented letters as \u escapes, which the compiler encodes as UTF-8 in the narrow literal, so I build that expectation through QString::fromUtf8. Every line ends in CR LF, because that is how the saved file is written.

The output name for CT_small carries a numeric suffix, so I can't hard-code it. I walk FilesUnder the viewer folder and pick the name that starts with "CT_small.dcm.". These checks go after the first ExpectSameFilesAsOrvaneDump and before the charset run, which probably reuses the output folder. The values I assert are ones dcmdump shows the same: the SL private value, the padded patient name, the Other Patient IDs sequence with item length 28 and its indented LO child, the three-part DS position with backslashes, Rows 128, and OW pixel data of 32768 bytes shown as "[binary 16-bit data]". I loop over the expected line groups and print the group and the whole text on failure, so a mismatch is readable. The whole block stays inside the test's existing skip when the samples are absent.

Padding matters here. An empty value still leaves the name column's trailing blanks before CR LF, as on the Item lines, and the tests must match those blanks exactly. Other test files get similar literal checks of the same line format, one for the saved sample in the real-file test and one for the dump program's printed and UTF-16 output, so the format is pinned down wherever the header text is written.